The CSS reference scanner steps one byte at a time through text that cannot start anything it cares about, which is slow on large style blocks and scripts. It should get through that text faster while reporting exactly the same references as now.

In StyleReferences, the final else branch does two things for a byte that starts nothing: it clears afterImport on ';', '{' or '}', then advances i by one. Every ordinary byte goes around the whole loop. I want to advance by one there, then jump straight to the next byte that can matter, using a constant byte set and one table lookup per byte. That set must hold '/' for comments, both quote marks for strings, '@' for @import, 'u' and 'U' for url(, and ';', '{' and '}'. Those last three must stay in the set, or a rule's end would no longer drop a waiting @import. I assume Find returns how many bytes come before the next match, or n - i if there is none, so i never passes n. I should confirm that.

The risk is url(. A skip can now land on a 'u' in the middle of a word like "xurl(". I still need to check that the word-boundary test looks back at the byte before i rather than at state from the loop, and that it still refuses that match. I am adding a test case to pin this down. In it, 'a.htm' after "@import x;" is dropped because the ';' ended the rule. ".xurl(c.htm)" is ignored, and so is the url( inside the comment. Only the spaced, upper-case "URL( b.htm )" is found.